The main window does every board exchange on the user-interface thread. A connect, a parameter download or upload, a control command or a firmware step holds the window until the board answers. Meanwhile the window only pumps events inside its waits and refuses other commands or retries them later. A slow or absent board makes the whole application feel hung, and the wait cursor covers every window of the program.

The window should stay responsive while the board works. Disconnect must always stay available. Commands that cannot overlap should be disabled, not silently dropped. Edits must not slip into a record while an upload is replacing it.

Today the view owns `session_`, the board session with its connection and runtime monitor, built with `services_.activity.Waits()` so that waits pump events. `RunCommand` returns early when `BoardActivity` reports busy, and otherwise wraps the handler in an `Operation`. The STOP double-click relies on `RunWhenFree`, which re-posts itself every `kRetryMs` (50 ms) until the activity is free, plus `AllowMouseDuringWaits(stop_)` so the second click gets through. The wait cursor comes from `QApplication::setOverrideCursor`, counted in `wait_cursors_`. The view is also the `ConnectionView` itself, so status lines, warnings and redraws arrive as direct calls from inside those nested waits. The root problem is that every exchange blocks the thread the widgets live on, and the re-entrant event pumping is what makes the busy checks and retries necessary at all.

I will move the session to a board thread behind a client object, `board_`, whose worker owns the session and the connection's timers. The view then only posts requests and returns at once. What the board shows comes back as queued signals carrying values: `StatusLineShown`, `Redrawn` with a `BoardTexts` snapshot, `WarningShown`, `WaitCursorChanged`, `LedFlashed`, `ConnectFailed`, `Uploaded`, `DownloadEnded`, `LogOpenFailed`, the firmware signals, `StateChanged` and `BusyChanged`.

I considered keeping the session local and merely shortening the waits. That would keep the nested loops and the re-entrancy. Crossing by value means the worker never reads a widget or the document. A download takes a copy of `document_.Record()`, and an upload hands back a `VHFile1`. Settings changes such as Celsius or service mode go over through `UpdateSettings`. `PortOpen`, `Logging` and `PaneText` read a published `BoardState`. Because the view is no longer the `ConnectionView`, the open-failure message is probably composed on the worker's side, and the view only shows it.

Command gating changes. Sending and retrieving are enabled only when the port is open and the client is not busy. START and STOP stay enabled whenever the port is open, because they queue behind a running request. That also lets the double-click's reboot simply go through `RunCommand`, and `RunWhenFree` disappears. `DisconnectEnabled` is true whenever the client is busy, so a hung exchange can always be cut off. Status-clear by double-click only acts with the port open.

The wait cursor becomes per-widget over `board_widgets_` instead of application-wide. It is recomputed from both the count of cursor requests and `Busy()`, and the count is clamped at zero.

There are several edge cases. During an upload the pages must be disabled so no edit lands before `OnUploaded` replaces the record and marks the document modified. If the upload fails, no record comes back, so `BusyChanged(false)` with `uploading_` still set has to re-enable the pages. After a download, outside service mode the board clears the loop-mode bit. The document adopts only `kRegLoopMode` from the returned flags, without being marked modified. START and STOP now set or clear `kRegAutostart` in the document before posting, since the worker holds only a copy.

Teardown also needs care. The destructor disconnects the sink and the client, then ends board work. That deletes any firmware dialog first, because its runner lives with the board thread, and then shuts the client down. `Shutdown` reuses the same path.

The header comment and includes change too, along with the new worker and client files and the log chooser call, which now proposes a name from the published log file number.

Tests should pin down several behaviours. Sending and retrieving are disabled while busy, while START, STOP and Disconnect are not. The pages re-enable after a failed upload. A successful upload marks the document modified. After a download only the loop-mode bit follows. Destroying the view with a request in flight returns promptly without touching freed widgets.